When a writer is killed in the middle of writing a tag file or an archive, its half-written temporary file (the ones named with the ".kel-tmp-" prefix) stays in the folder for good. Nothing ever cleans these up, so they pile up in the collections and plugins folders. Such leftovers should be removed on their own, for example when the codex loads or when a folder is written into again. A file that a live writer is still working on must never be taken, even if it looks old. A young file must not be taken either, because its writer may have only just created it.

Today openTemporaryBeside builds a name from the target's folder, kTemporaryPrefix and six X's, then calls mkstemp, fixes the mode, and fdopens the file. Nothing marks who owns the file. If the writer dies before commitTemporary or discardTemporary runs, the file is an orphan. A second process cannot tell a dead writer's file from a live one's, so nobody dares delete it. That is why leftovers accumulate.

An age check on mtime alone is tempting, but a slow live writer, or one that paused, can have an old mtime. So I want a signal that ends when the process ends, whatever the cause. An flock held on the temporary's fd gives exactly that: the kernel drops it when the holder dies, even on SIGKILL. The sweeper takes LOCK_EX|LOCK_NB, and only a free lock counts as "writer gone". I open with mkostemp and O_CLOEXEC so that a child spawned meanwhile does not inherit the fd and keep the lock alive. The age threshold stays anyway, set by kStaleTemporarySeconds at 60. It covers the small window between mkostemp and flock, where a young file is not locked yet. I also put the pid into the name. That does not drive the decision, but it helps whoever inspects a folder. Where the file system has no flock, the sweeper cannot lock either, and it removes nothing. Failing toward keeping files is the right direction.

removeStaleTemporaries reads one folder, not its subfolders. It considers only names that pass isTemporaryName, and only regular files judged by lstat, so folders and symlinks with our prefix are skipped. It skips anything modified within the threshold. It opens with O_NOFOLLOW|O_NONBLOCK. After taking the lock, it checks that the inode behind the name still matches what it opened, because a writer may have renamed its temporary into place in the meantime. An unreadable folder returns 0. For the lock to protect until the end, commitTemporary must rename before it closes, and discardTemporary must unlink before it closes. Otherwise there is a moment when the name exists but the lock is gone. discardTemporary should also keep errno, and callers like unpackArchive can then report the first failure's reason. The fdopen failure path in openTemporaryBeside gets the same unlink-then-close order.

Sweeping has to happen without anyone remembering to call it. The first openTemporaryBeside into a folder in a process sweeps that folder. A mutex-guarded set records which folders are done, so a command writing thousands of tags reads the directory once. An empty folder maps to "./". Codex loading should probably sweep its folders too, and the codex test expects that.

Tests should cover several cases through a helper that backdates mtime with utimensat. The old and just-over-threshold files go. A young file stays. An old file with a lock taken by the test stays, then goes once that fd is closed. Non-prefixed names stay, and so do names where the prefix is not at the start. A prefixed folder and a prefixed symlink survive. A missing folder returns 0.

A forked child should write half a file, report its path through a pipe, and be SIGKILLed. Its aged file must be swept, while the parent's own aged, still-open temporary survives. The parent's temporary name must contain the pid. The parent then commits and reads back "done". A final test should check that the first openTemporaryBeside into a folder removes an aged leftover there.